The metrics rendering code does not match the project's formatting style. In metricsLabelValue, the escape switch packs each case and its statements onto one line, and one perAnswer call in renderMetrics runs past the line length the rest of the file keeps to. Reformat both so the file passes the formatter, with no change in behaviour.

metricsLabelValue walks the latin1 bytes. It escapes backslash, double quote and newline as two-character sequences, continuing the loop after each, and hands every other byte to appendTextField. The cases are written as one-liners like "case '\\': out += ...; continue;". The formatter's style puts each statement on its own line under its case label, so I'm breaking them out. The order, the escape strings, the continue after each escape and the break in default all stay exactly as they are. In renderMetrics, the gamescan_server_rtt_seconds call carries its long help text on the same line as the name. I'm moving the help string to its own line, aligned with the arguments like the lambda below it.

This is whitespace only, so the rendered output should be byte-for-byte identical. I'm not adding a test. Whatever existing tests cover label escaping and the metric families should keep passing unchanged. The only check I'd run is the formatter itself, to confirm it reports nothing more for this file.